Exports can now have text burned into each picture (time, frame number, trigger and camera lines in a chosen corner), but the export benchmark doesn't measure what that costs. We want to know how long drawing all four lines takes per frame on its own, and how fast an H.264 export runs with all four lines compared with the same export without them. The goal is that burn-in keeps at least 80 % of plain H.264 export speed. Without these numbers, a slowdown in the text drawing would go unnoticed until users complain.

The benchmark has two stages. First it synthesises the take's frames, times the processing step alone, and writes the 16-bit display pixels to a raw file for the ffmpeg command-line comparison. Then it runs a fixed list of exports through the save manager: AV1, H.264, AVI BGR24 and TIFF RGB24. It keeps the H.264 frame rate from index 1 and compares the AV1 export with the ffmpeg tool. Nothing in it uses burn-in, so the new feature's cost is invisible.

I want two numbers. The first is burn-in alone, in milliseconds per frame. In the synthesis loop I build one renderer before the loop, for all four lines in the bottom-left corner, at the take's size, with a fixed camera label. For each frame I take the 8-bit image from the frame, ask the renderer for that frame's lines (frame number, year offset plus seconds, nanoseconds), and draw into it. A separate accumulator times only the draw call, using restart so the processing time isn't counted twice. The raw file still gets the display pixels, not the drawn image, so the ffmpeg CLI comparison keeps measuring what it measured before. Building the renderer once matters: measuring its setup on every frame would blame the drawing for a cost the real export path probably pays only once per job.

The second number comes from an end-to-end export. I give runJob a trailing burn-in argument that defaults to 0 and pass it through to createSaveJob, so existing callers don't change. The corner is probably defaulted by createSaveJob, since I pass only the lines here. The export list entry gains a burn-in field, also defaulting to 0. I add an "MP4 H.264 + burn-in" entry with the same codec and quality as the plain H.264 one, so the only difference is the text.

I place that entry directly after plain H.264, at index 2, because the loop already identifies results by index. That moves AVI and TIFF to 3 and 4. Only index 1 is read for H.264, and AV1 is presumably picked by index 0, so nothing else needs renumbering. I should still check that whole loop body for other index tests before relying on that.

There are edge cases around the VORN_BENCH_EXPORTS filter. A run may skip one export of the pair, leaving its rate at 0, so I print the percentage only when both rates are positive. I print it before the early return for filtered runs. That way "VORN_BENCH_EXPORTS=H.264" runs exactly the two H.264 exports, since both names contain it, and still reports the comparison. The header comment also gets the 80 % target, so the printed "target >= 80 %" line matches the documentation.

This is a benchmark, so nothing here should assert. The printed ratio and per-frame time are what a reviewer reads. Correctness belongs in the TIFF and AVI save tests, which compare burned pictures against the plain ones with the expected lines drawn in and check that pixels change only inside the renderer's region. What I need to confirm here is that the burn-in export finishes Done like the others, and that the "burn-in alone" figure is measured on the same frame sizes the export uses.